Today a nuclide can be found only by typing its exact name. The user has no way to see which nuclides in the open index match what they have typed so far. Completion is wanted, so that partial input lists the matching nuclides in a sensible order. Partial input can be a symbol ("cs13"), an element name ("cesium-13") or mass-first ("137c", "99mt").

Right now the header offers only LookUpNuclide. It resolves one full typed name and, on a miss, suggests up to five nuclides of the same element nearest in mass number. Nothing lists what matches a prefix, so completion is impossible. I'm splitting the work in two. IndexNuclideNames reads every nuclide record once and returns trimmed names, ordered by atomic number and then by NuclideSortKey, which keeps the ground state before its isomers. NamesBeginningWith filters that list in memory. A caller can build the list once and filter it on every keystroke instead of rereading records each time.

For matching, I fold both sides: lower case, with blanks, "-" and "_" dropped. Each name then yields several typed forms: symbol+mass, mass+symbol, the element name+mass, and the kOtherSpellings entries. Input that folds to nothing returns no names, not all of them. Keys without a dash are skipped. Tests should pin down the ordering (isomer after its ground state), mass-first prefixes like "99mt", case and separator insensitivity, and the empty result for "-".